When the user switches from one adapter to another and a status query to the new one goes unanswered, the status bar and supply menu keep the previous adapter's supplies, clock and SPI mode. That misleads the user. Anything not read from the active adapter should show as unknown.

Today DeviceAttachMessage resets the frequency and mode items to gray only when Attached is false. UpdateControls clears the supply menu items and the 3.3V and 5.0V items. When another adapter becomes active, each item is overwritten only once its query answers. So a cut hardware query, or an empty SPI-setting reply, leaves the previous adapter's "3.3V On" or "MODE 3" on show. I want the window to remember which handle it last showed, in shownAdapter_. On attach, if the handle is null or differs from that one, everything resets to gray via one helper, showAdapterUnknown, that both paths share. I rely on the kit never reusing a handle, so a replugged adapter counts as new.

I compare handles instead of resetting on every attach because the same adapter should keep what it showed when one of its queries fails. UpdateControls forgets the handle, and the attach/detach path no longer sets the frequency and mode items separately. The test should switch A→B→A twice with the hardware query cut, and then twice with the SPI reply emptied. Each time, B shows gray for the unanswered item and known colours for the answered one, and A shows its own state again.